Selecting a range of files in the file manager is slow. Each row added to a range selection fires its own selection change, and every one of them adds up the selection's sizes again for the disc-size graphs. The graphs should update once, after the selection settles, so that large range selections stay responsive.

Today OnSelectionChanged refreshes the buttons and then calls UpdateSizeGraphs directly. A range selection probably announces each row separately, so the sizes are summed once per row, which adds up to quadratic work over a large range. I want to coalesce these calls. On the first change I post a single asynchronous update through MessageManager::callAsync and set a pending flag in the class, and further changes return early while that update is queued. The button update still runs on every call, because it is cheap. When the graphs don't exist (sourceSizeGraph is null) I skip all of this. The posted lambda holds a SafePointer so that it does nothing if the manager has been destroyed, and it clears the flag before it updates. If posting fails, I clear the flag and update synchronously so the graphs don't go stale.

A timer-based debounce would also work, but it adds delay and state that this doesn't need. The existing size-graph test asserts the values right after a click, so it has to pump messages until the expected per-mille value appears instead of reading it immediately.